The heard benchmark's monitor recorder always records the sound server's output at one fixed sample rate. A run cannot capture the samples exactly as the private server plays them at its own rate. It records only resampled audio, so checks such as counting samples at full scale are skewed. Callers should be able to choose the recording rate, and the default should stay the current one.

Right now MonitorRecorder takes only the sink name. start() passes --rate= built from kRate to pacat and sets recording_.rate to kRate, so every recording is resampled to that constant. The benchmark wants a --rate option. It defaults to 48000, and with 44100, the private server's own rate, the samples come through as played. Without that, a clipping count on the recording means little, because the resampling changes the peaks. The fix is a rate parameter on the constructor that defaults to kRate, so existing callers that construct with no arguments or with just a sink behave exactly as before. It gets stored in a new rate_ member, and both the pacat argument and recording_.rate come from it.

A global knob or a setter would be a worse fit than a constructor argument, because the rate has to be fixed before start() spawns pacat. Taking it at construction keeps it from changing mid-recording. Other code must stop assuming the constant. The header needs the new parameter and member. The benchmark should probably write the rate into monitor.reads so a kept run reloads at the right rate. A test should record at a non-default rate and check that recording.rate and timeOf follow it.